Several report test fixtures each carry their own copy of the same plumbing. Each tears down report viewer windows by hand and sets up dialog answers and code checks inline. The copies drift apart and make new tests verbose. The tests should share one common helper set instead, with no change in what they check.

Today the Misc fixture includes "env.h" and QApplication just so its TearDown can walk QApplication::topLevelWidgets() and delete every widget that qobject_cast says is a ReportViewer. The Print fixture holds the same loop word for word. Print and the menu-screen tests also clear env.dialogs and set answers by hand, and Print keeps its own helper for pdftotext while the menu-screen tests keep their own for login, click and list lines. I am moving all of this into a shared test header, "drive.h". In Misc, TearDown becomes a single call to test::close_windows("pw::ReportViewer"). The QApplication include then goes, because nothing else in this file probably still needs it. That is worth a check, since Print keeps its own include.

I pass the class name as a string, not a template on the type. That lets one helper close any kind of window, and callers then need no header for the widget class. The name has to be fully qualified with its namespace, and a test that leaves a viewer open should be covered by it: the next test in the fixture must not find a stale viewer.